On Debian 12, a map file with a character beyond ASCII in the wrong place does not produce a parse error. It makes the program crash or behave unpredictably. The bundled toml++ 3.3 hits undefined behaviour when it checks whether such a character is whitespace. This happens outside strings and comments, and after a backslash in a multi-line basic string. Such a map should instead be rejected with a one-line message giving the line and character column. Non-ASCII text in comments and strings must keep working, since real port names carry accents.

Today the map text goes straight to toml++. For most malformed input that is fine: the fault table ends with "[keys\n" and expects toml++'s own words at its place. For characters beyond ASCII it is not fine. toml++ 3.3 reaches __builtin_unreachable on whole ranges of valid UTF-8, U+00A1 to U+0499 among them. It does this in two situations. One is wherever it skips whitespace or reads a bare value to its end. The other is after a backslash in a multi-line basic string. It never reports an error, so there is nothing to catch afterwards.

So I scan the text before toml++ sees it. I follow just enough TOML to know where a quote really opens a string. A quote counts only where a key or value begins, tracked through '=', arrays, inline tables and commas. A bare value such as a number runs to a blank, a comma, a closing bracket or brace, or '#'. I don't use the simpler "reject any byte ≥ 0x80 outside quotes" rule. That rule would misjudge "0x1[\"§\"]". Here toml++ reads the bare value 0x1[" and then hits the § unquoted, so the fault belongs at column 16. A third option, rejecting non-ASCII everywhere, would break legitimate port names.

Several edge cases need care. A byte order mark at the start is skipped, as toml++ does. Columns count characters, not bytes, to match toml++. The first test puts ı after a closing brace on line 2 at column 25, and that comes out right whether the columns count characters or bytes. In a multi-line basic string there are two cases. A non-ASCII character straight after the backslash is reported, and so is one among the blanks that follow a line-ending backslash. That second case is the § on the next line at column 3. These faults get a different hint: write it as \uXXXX.

Tests should cover both directions. The fault table should show each rejected position with exact line and column. It should also show that quoted keys, strings inside arrays and inline tables, and trailing comments pass through to the map's own check. Examples are "'x' is not a setting" and the quoted key "kéys". A separate test should parse a full map with a BOM, a commented umlaut, all four string kinds, escaped quotes and backslashes next to é, and a line-ending backslash. It should check that connect and the pad 1 note come out intact.